The undo-history test only checks that undoing restores the file exactly for the simple change kinds. For deleting twice, restoring a deleted transaction, adding a date range and rearranging date ranges, the setup saves the book or makes unrecorded edits before the recorded change. The test therefore skips the byte-for-byte comparison for those kinds and only checks that the reverted file differs from the changed one. A faulty undo could go unnoticed there. Every kind should be checked against the exact file state just before the recorded change, so undo is proven exact in all cases.

Today the data-driven undo test captures the book's bytes right after opening, as `opened`, and applies the change. It then sets `before` to that snapshot, except for DeleteTwice, RestoreTx, ChangeRanges and AddRange, where `before` is empty. For those four it skips the reverted-equals-before comparison and only asserts that `reverted != after`. That assertion is weak: an undo that drops the wrong node, or reorders something, still differs from `after` and passes.

The cause is that in those kinds the helper `change` saves and makes unrecorded edits before the recorded step. The file at open time is not the state undo should return to. For DeleteTwice and RestoreTx it deletes a transaction and saves first. For AddRange and ChangeRanges, ranges are appended without history before the recorded one. Only `change` knows where the recorded step begins, so the snapshot should be taken there. I'll give `Book` a `mark` byte array and have `change` set it. At entry it covers the simple kinds. After the preparatory `b.save()` in the delete/restore branch it covers those. In the date-range branch, AddRange needs an explicit save before the recorded Mar append, since the Jan and Feb appends are otherwise unsaved. ChangeRanges sets the mark after its existing save, before `RebuildDateRanges`. The alternative of keeping a per-kind list in the test body duplicates knowledge of the setup and is what caused the gap in the first place.

One subtlety is that `mark` must reflect a saved file. `bytes()` probably reads the file on disk, so every mark has to follow a save of all unrecorded edits. For the simple kinds nothing is unsaved at entry, so the opening state is right. For AddRange I add the save only in that kind, so ChangeRanges keeps its own sequence. I need to check the other branches of `change` that I'm not altering to be sure none make unrecorded edits after the entry mark.

The test body then uses `b.mark` as `before` and asserts `after != before`, so the recorded change really altered the file. After undo and save it always compares `reverted` with `before`. That replaces the conditional comparison and drops the `reverted != after` check, which the exact comparison now implies.